A conversion writes its output to a temporary file and moves that file over the target, but the bytes are never forced to disk first. After a power cut or crash, the target can therefore end up empty or truncated instead of holding either the old or the new palette. The output should survive such a cut in one of those two complete states. Temporary names should also behave the same on POSIX and Windows, and they should never push a path over the length limit when the target's own path fits.

On POSIX today, `createTemporary` does two jobs. It invents the temporary name itself: ".kolorvane-" plus eight hex digits from a seed mixed from the pid and the clock, plus ".tmp". It also opens that name with O_EXCL, trying again on EEXIST or EINTR up to `kTemporaryAttempts`. The seed lives in a `PosixNames` that `makePosixPlatform` fills and passes as the context. The Windows side has its own scheme: "~kv" plus hex from the tick count and process id, with 64 attempts. Neither platform offers any way to flush a file. So the converter writes, closes and renames data that may still sit only in the page cache or the drive's cache. After a cut, the rename can be on disk while the data is not.

The cause is the missing durability step, but the naming also gets in the way. Each platform builds a name of a fixed length that has nothing to do with the target. On POSIX the name is longer than many palette names, so `createTemporary` can return ENAMETOOLONG even when the target path fits within `kMaxPath`. I want naming to live once, in the conversion code, where the name can be derived from the target and kept no longer than the output's own name. The platform layer then only needs a primitive that creates exactly the given path and refuses if something is already there. That is `createNewFile`. On POSIX it is open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and mode 0666 under the umask, retried only on EINTR. An existing file comes back as a failure, and the caller's loop moves on to the next attempt when the cause is Exists. I considered keeping the platform loop and just shortening the name, but that would still leave two diverging schemes and seeds that tests cannot control.

Next, I add `flushFile`. On macOS, plain fsync leaves data in the drive's cache, so I try fcntl F_FULLFSYNC first. Some file systems do not support it, so if it fails I fall back to fsync rather than report an error. On Linux, fdatasync is enough: it carries the data and the size needed to read the file back, but not the timestamps. Other systems use fsync. On Windows, FlushFileBuffers does the same job. Both platforms register the new entries in their `Platform` tables.

Since the context no longer carries a seed, `makePosixPlatform` takes no argument and sets the context to nullptr. The seeding code and the <time.h> include go away. The `PosixNames` declaration in the header, and whatever caller creates one and passes it in, probably need updating too.

In the conversion code, the temporary is created beside the target through the new primitive, with up to 100 names tried. It is written, flushed, closed, and only then moved. When the target already holds exactly the bytes to be written, nothing needs writing at all. That matters because a needless rewrite is one more window for a cut. A file that cannot be read back as the same bytes counts as different and is left for the move to deal with. A missing target counts as new.

For tests, the fake platform gains a record of what is durable and snapshots it before every call, so a test can replay a cut at each point. The tests should pin down several things. At every cut, the target must hold either its old bytes or the complete new output, never an empty or partial file. The flush must come before the move. An identical existing output must cause no create and no write. A name clash must lead to the next name, while any other create failure must stop at once and leave the temporary path cleared.